Opening a vdir address book can hang or fail outright because of a single odd entry. A FIFO named like a card blocks the listing, a link to a device such as /dev/zero is read without end, and one unreadable file aborts the whole book with "Cannot read …". A file that holds several cards shows only the first one. The export copies the whole file instead of the card, and it does not notice when the file has changed since the listing. Bad files should be skipped with a logged reason, every card should be listed, and the export should return exactly that card or fail clearly.

Today `enumerateContacts` lists every `*.vcf` and `*.vcard` entry, including `QDir::System` ones, and reads each through a local `readFile`. That helper opens the path with a plain blocking `open`, sizes a buffer from `fstat` and doubles it until `read` returns zero. Opening a FIFO waits for a writer, so the listing stalls. A symbolic link to `/dev/zero` never reaches end of file, so the buffer keeps growing. Any other failure sets "Cannot read %1: %2" and returns false, which discards the entire book because of one bad entry. When the bytes are read, `ContactCardReader::read` fills one `Names`, so the file produces a single contact named by the file and any later cards are lost.

`cardData` uses the same helper and returns the whole file for `contact.handle.location`. If the file holds several cards, the export gets all of them. If the file was rewritten after the listing, the export still takes whatever is there now. It warns only when the file is empty.

I don't want to patch `readFile` with an `lstat` check and a size cap. That would still be a second file reader beside the shared vcard one, and the file-based books would drift apart. `ContactCardReader` is getting a path-based `read(path, FileKinds, deliver, error)` that checks the file kind before opening, opens non-FIFOs with `O_NONBLOCK`, checks the opened descriptor again and enforces a size limit. Its companion `cards(contacts, error)` finds each card by offset and fingerprint and rereads the file when the card has moved. So I delete the local helper and its POSIX includes and call `read` with `vcard::FileKinds::Regular`. A vdir is a folder of card files, so pipes are not a source here.

The callback collects every card of the file into `fromFile`. The first card keeps the file name as its identifier, and later ones become `name#2`, `name#3` and so on. Identifiers therefore stay stable for single-card files, which are the usual vdir case. I collect the cards first and deliver them only after `read` returns true, so a file that fails partway contributes nothing. A file that cannot be read is logged through `qWarning` as "path: reason, skipped" and the loop moves on. The path goes through `visibleControls` from `DisplayName.h`, probably so that control characters in a hostile file name cannot distort the log. I keep `QDir::System` in the filter deliberately, because that way FIFOs, sockets, devices and dangling links get a warning instead of vanishing silently. I update the comment to say that. Dot-files stay skipped as before.

`cardData` for one contact becomes a wrapper around `cards` with a one-element list. I add a list overload that forwards directly, so an export of many contacts can read each file once. The header for the store needs that declaration. The `ContactStore` base probably needs a virtual for it too, and the `file:` store should move to the same reader in the same way. Both still need a look.

Tests should build a vdir that contains a normal card, a FIFO, a link to `/dev/zero`, a dangling link, a link loop and a socket. Enumeration has to finish on a worker thread within a timeout, return true, list only the normal card and emit one warning per skipped entry. A file with several cards should list each card under the `#n` identifiers. The export should return each card's own bytes, and it should fail with an error rather than return another card once the file has been rewritten.